Right now the data grid can only edit a cell with the delegate's default editor, and it has nowhere to put a caption over a group of related columns. Screens built on the grid need two things. Some cells should be picked from a fixed list of choices or entered as a number within limits, as decided by the model. And some runs of adjacent columns need a shared caption above their headers.

At the moment DataGrid only gives a delegate a custom-draw hook. Editing goes through QStyledItemDelegate's normal editor, so an enumerated field shows a free-text line edit and nothing stops a bad value. I want the model to decide per cell, through two new roles above Qt::UserRole. A pick list is given as [text, value] pairs and gets a combo box. A QPoint holding the minimum and maximum gets a spin box. Every other cell falls back to the default editor. Because the model carries this, the grid needs no per-column configuration, and the delegate can check the role again in setEditorData and setModelData as well as the editor's type. A combo box with no current item must not write to the model, and the spin box needs interpretText before its value is read.

For bands I add a Band struct, a setBands call and a header widget that sits above the table. It paints each caption across the visible columns from first to last. It has to repaint on sectionResized, on geometriesChanged and when the horizontal scroll bar moves, and it has to allow for the vertical header's width. Tests should check that each editor appears and that the value written back is the chosen data, not the display text.